The argument parser only knows extract, stream, bench and encode, and extract takes exactly one input and always needs `-o`. The new work needs more. extract should take several inputs, run some at once with `-j`, name outputs from a template, a folder or `--media-server-names`, and show or hide progress with `--progress`/`--quiet`. `--forced-only` and `--playlist N` should reach the commands that read tracks. tracks needs `--json`, `--count`, `--playlists` and several inputs. check, export, import and ocr need their own options. Plain one-file use, and the errors it gives today, must stay as they are.

Today scan_extract_options starts its OptionCursor at element 3. It treats element 2 as the only input, demands `-o`, and sends every other word through scan_range_option, which knows only `-t`, `--start` and `--end`. Anything else becomes "Unknown option: X". So `extract A B -o DIR/` fails on B. That message is also the error users get today for a stray second file name, and I want to keep it.

For extract, I will gather inputs from element 2 onward up to the first word starting with '-'. Once several inputs are possible, output names have to come from a template. ExtractArgs::uses_template answers that: true for more than one input, `--media-server-names`, an `-o` naming a folder, or an `-o` containing '{'. When it is true, `-o -` is refused because several files cannot go to standard output, and template_error validates the pattern. `-o` becomes optional only with `--media-server-names`. To keep the old message, I will split the scan into an inner word scan and an outer check. If element 3 is a bare word and nothing later is an `-o` naming a folder or holding a field, and `--media-server-names` is absent, the outer check reports element 3 as an unknown option, exactly as before.

I will not copy the new shared options into every command. I will widen scan_range_option with `--forced-only` and `--playlist`, so extract, stream, export and ocr all get them from one place. A second template, scan_files_option, will hold what only the per-track-file commands share: `-j/--jobs`, `--media-server-names`, and `--progress`/`--quiet`, where the last one given wins. Extract and ocr try the file options first, then the range options. Bench reads `--playlist` itself, through the same scan_playlist_value, so every command gives the same error text.

The numbers need exact limits. parse_playlist_number will be public so other code can reuse it. It rejects an empty string, anything longer than five characters, and a leading '+'; the "(use 0 to 99999)" message follows from that, and "00001" still passes. scan_jobs accepts 1 through kMaxJobs (64) and rejects 0 and anything that does not parse.

tracks gets its own scanner. With exactly one argument after the command, that argument is the input, so an odd file name keeps working. Otherwise words starting with '-' are options, except a lone "-". "--" ends option parsing. `--playlist` reads its value through a cursor at the next element. An unknown option first goes through the cursor's not_text check, so invalid UTF-8 is reported before anything else. With no inputs at all, the scanner returns kTracksUsage. check takes `--json` and `-t`. export requires `-o` ("Missing -o <dir>") and uses the range options. import takes only `-o`. ocr takes `-o`, `--lang`, and both option groups. It requires `-o` unless `--media-server-names` is given, and validates the template when the output contains '{'.

The header needs the new fields and structs. The usage strings and output_names helpers such as names_folder and template_error probably need a look to confirm their signatures. The library_options helper that leaves the extract command has to accept these argument types. Tests should pin down the following. `extract A B -o out.sup` still says "Unknown option: B", while `extract A B -o DIR/` and `extract A B -o x --media-server-names` scan. A template with `-o -` is refused. The `-j` limits are 0, 1, 64 and 65. `--playlist` accepts 99999 and rejects 100000 and "+1". In tracks, "--" makes a following "--json" an input, and a bare option list with no input prints the usage.